The object code currently reaches up into the tools and view layers: the line object pulls in the creator header and the draw box header just to set a cursor and ask its tool for a cursor. This ties the object model to the editor's tool and view layers, so objects cannot be built, tested or reused without them, and layering is circular in spirit. The object layer should depend only on small abstractions it owns for "the tool that made me" and "the view I am drawn in", with behaviour unchanged.

Today TLineObj includes velloran/tools/creator.h and velloran/view/draw_box.h. It only needs two things from them. SquareHandle and LineHandle ask DrawBox() for a TCustomDrawBox and call SetCursor with the handle's cursor. SizingHandles, in smCheck mode, sets either Tool()->Cursor() or crArrow depending on goFndCursor and then clears SizingHandle. So the object only needs an interface with SetCursor on the view side and one with Cursor() on the tool side. I plan to have the object layer own those two narrow interfaces, make Tool() return the tool interface and DrawBox() return the view interface, and let the concrete creator and draw box implement them. Otherwise the object layer keeps depending on the concrete classes.

Behaviour must stay identical. The same cursor goes out at the same moment. The tolerance checks against GetTempFrame are unchanged, and so is the smShape early return. In smCheck mode SizingHandle is still cleared without ending a running drag. The includes simply swap to the two new object headers.

The cost shows at call sites that compare Tool() against a concrete creator pointer. Examples are FPointTool in TCustomLineDepends::ObjectFound, the OnObjectFound lambda in TSketchForm, and the tests that compare tools. Once the concrete type is probably only forward-declared where it is compared, the derived-to-base conversion may not be implicit. I will cast explicitly there, or bind the pointers to the interface type first, as with the EXPECT_EQ on tuples. I still need to check every other user of Tool() and DrawBox(). The existing tests should keep passing: cables found by tool in the sketch form, and points and depends identified in the line-depends test. Those tests pin down that tool identity still compares correctly through the interface.